When a lesson opens, the greeting screen's "continue with lesson N" button stays on screen. The screen also gives no sign of how many passes the learner has played or still needs. Opening a lesson should hide that button and show the pass progress and its description right away. The tempo level display should be set the same way as everywhere else.

Right now OpenLesson sets the tempo slider from Course->OpeningLevel(), then writes LLevel's caption and centres it over ImgLevel by hand. Those same two lines are repeated in several other places. ShowTempoLevel now does exactly that, so I call it here and the centring rule lives in one place. OpenLesson never hides BWeiter, which ShowGreetingScreen makes visible when the plan's first entry is a lesson. That includes the case where BWeiterClick itself calls OpenLesson. OpenLesson also never refreshes the pass progress or its description.

At the end of OpenLesson, before Repaint, I hide BWeiter and call ShowPassProgress and DescribePassCount. I put them after BLocator is unlatched and the transport has left the previous lesson, so the progress reflects the fresh state and not the old latch. BLocatorClick already refreshes the progress for later changes. A test should open a lesson from the greeting screen through BWeiter and check three things: the button is hidden, the progress is shown for the new lesson, and LLevel shows the opening level centred.